Highscore tables in a running game do not persist between runs. Scores should be kept in the player's registry, the same store the registry functions already use, so a table written in one run is still there in the next. Opening that store must not raise a script error on behalf of the score table. When no store is available, the table should still work for the current run.

At present the only way to reach the registry store is the local `Store` helper in the registry function file. On first use it opens `registry.sqlite` under `UserDataFolder()`, or reports "no home folder" when that folder is empty. It sets `files.registry_failed` and calls `call.Error` once. The opening, the failure flag and the error report are bundled together and need an `RFunctionCall`. The score table runs outside any function call, so it cannot use this helper. It must also stay silent on failure, because the new score store is meant never to report anything.

I will move the opening into a namespace-level `OpenRegistry(CFiles&, std::string&)` that opens the store lazily and returns null with an error string but reports nothing. `Store` then keeps the one-time report: it sets `registry_failed` and calls `call.Error` only when the open returned null and no failure has been recorded yet. `OpenRegistry` never sets `registry_failed` itself. So a silent failure on the score side leaves the registry functions free to report once, and each later open attempt retries until `registry_failed` is set. `error` starts empty, and when an earlier failure has been recorded the message becomes "it could not be opened before", so the caller always gets a reason. I also need to declare the function in the files header, and the runner needs to give the score store a lambda that calls it.

Tests should cover three things. A score written through the registry must read back in a new run. A registry function must still report the open failure exactly once. Score reads and writes must fall back to memory when no store opens.